hvreg has a few rough edges. `hvreg import FILE` reads whatever it is given with no size limit. When it cannot read something it says only "cannot read", with no reason. Given a pipe or other non-regular path, it gives no hint that "-" is how standard input is read.

`hvreg set … --number` is documented as taking negative numbers, but a negative value would be stored and read back as a large unsigned one. It should be refused with a clear message.

hvreg also cannot report which Hearthview version it belongs to. It should answer `hvreg --version` the way the other tools do.

Today `Import` reads its input in one of two ways. For "-" it pulls standard input through an istreambuf_iterator on `std::cin`. Otherwise it opens `std::ifstream` in binary mode and does the same. Neither path has any bound, so an unexpectedly huge stream is swallowed whole before parsing even starts. When the ifstream cannot open, the only message is "cannot read" plus the path. Nothing distinguishes a missing file, a permission problem, or a path that is not a file at all. Other tools are moving to the shared whole-file reader in core/file/whole_file.h, so I want hvreg on the same footing. I'll use `hv::ReadWholeFile` for paths and `hv::ReadWholeStream` on `STDIN_FILENO` for "-", both with a byte cap. Both return an `hv::Status` whose message I can pass straight on, so the user sees the real reason.

For the cap, an export of a whole store is a few hundred kilobytes. I'll set it at 64 MiB: far above any real export, but low enough that something which is plainly not an export is refused. That also lets me drop fstream, iostream, iterator and sstream from the includes, and bring in unistd.h for `STDIN_FILENO`.

A pipe or process-substitution path handed to `import` is an easy mistake. The reader probably refuses non-regular files, with a message containing "not a regular file". When I see that text, I'll append a hint pointing to `hvreg import -`. Matching on message text is a bit fragile, so the test must pin that wording.

The number case is a correctness problem rather than a message problem. The usage text advertises -2147483648..4294967295, but the value type holds a uint32. A negative input would be stored as its two's-complement unsigned value and read back by `get` as that large number, not as what the user typed. I'll narrow the documented range to 0..4294967295 and reject negatives. I still need to check that `ParseNumber` refuses a leading minus. If it does, I can tell the two failures apart: anything starting with '-' gets a "is negative; a number value holds 0 to 4294967295" message, and anything else gets "is not a number from 0 to 4294967295". An empty argument must not be indexed, so I test `empty()` first.

`--version` joins `--help` in `RunHvreg`. It prints "hvreg (Varnholt (TM) Client)" with `HV_THIS_VERSION` and `HV_THIS_BUILD`, matching the restart tool's line, and returns `kHvregOk`. Those macros come from the build, so hvreg's build target probably needs the same definitions restart gets from its CMakeLists. The usage text gains a `--version` line. The exit-status paragraph should also say that failing to write the output yields 1. The write paths in the commands need a look to confirm they really return that.

Tests should cover several things. `--version` should exit 0 and its output should begin with "hvreg (Varnholt (TM) Client) ". `set … --number -5` should exit 2 with the negative message and leave the store untouched, while "abc" gets the other message. Importing a directory or FIFO should exit 2 and include the "hvreg import -" hint. An import over the cap should be refused without writing anything. A normal import should still round-trip through both the path form and "-".